Machine 65 (ZuzudizidOvezivurIzuzareder) cannot be launched: the machine table has no constructor for it. It also cannot load its artwork. Several of its folder pictures are JPEG files, such as the reel plate and the paytable "Payglass" pages, and symbols or Foo Foo assets may be too. The game loads every folder picture the same way, and that path probably only reads PSD. The game should be selectable and should show all its graphics, whatever the format of each file. The logo animation also needs to load with the right frame settings.

Today LoadGraphics sends every picture through ZandorSurface::LoadFromFolder with a name and a hasAlpha flag. It does this for ReelPlate.jpg, the numbered Payglass%d.jpg pages, the LineBetOverlay PSDs and each entry in SymbolFiles. The Foo Foo step does the same through its `load` lambda. I believe LoadFromFolder decodes PSD only, so the .jpg names fail, and that would block the machine as soon as I add Construct<ZuzudizidOvezivurIzuzarederSlotGameClass> at slot 65 in the constructor table. My fix is one helper that picks the decoder from the extension. A name ending in ".jpg" goes to LoadJpeg with GetGraphicsFolder() + name, and any other name still goes to LoadFromFolder with its hasAlpha flag.

I make the helper a public static member, declared in the header with <string> included. The Foo Foo `load` lambda captures nothing, so it can call a static function without `this` and I don't have to add a capture to the lambda. Sorting files by extension, rather than adding a per-file format flag to SymbolFiles and the other lists, keeps those tables untouched. A few edge cases need care. A name shorter than four characters must skip the suffix compare, so the check guards on size first. The match is case-sensitive, so ".JPG" would still go down the PSD path, and I need to confirm the asset names are lower case. For JPEGs hasAlpha is ignored, which the header comment states. The JPEG path builds its own full path, so SetGraphicsFolder must run before each batch; it does in steps 10 and 20, and I should check the Foo Foo step. Names like "Payglass\\Payglass1.jpg" are simply appended to the folder.

I also change the final argument of the logo LoadFrames call from false to true. I still need to check LoadFrames' signature to confirm what that parameter controls. Tests should check that ".jpg" names reach the JPEG decoder and other names reach LoadFromFolder with hasAlpha kept. They should also cover names shorter than four characters and check that id 65 now constructs.